When the station is busy for a while, frames pile up in the camera's capture queue, and the next read returns the oldest one waiting. A slow reader therefore shows a stale picture that lags behind reality. A read should instead return the latest good frame that is ready. The older frames should go back to the driver so capture keeps running.

Today NextFrame runs one VIDIOC_DQBUF per loop pass. It hands back the first good buffer it gets. Damaged, empty or oversized buffers are queued again, and it polls until the deadline when nothing is ready. Because DQBUF yields buffers in capture order, a backlog means the caller gets the oldest frame. To fix that, I'll pull the single non-blocking dequeue out into a helper that tells four outcomes apart: a good frame, EAGAIN, a dropped buffer already re-queued, and a failure passed through Failed. NextFrame keeps its poll and deadline logic on top of that helper. Once it holds a frame, a second step keeps dequeuing: it skips dropped buffers, and on each newer good frame it re-queues the one it held and swaps. It stops at EAGAIN.

I'm choosing to drain only what is already ready instead of waiting for more, so no extra latency is added. A failure met while draining still returns the frame in hand, since the next read will report that failure anyway. If re-queuing the older frame fails, the read fails. The test should feed frames 1, 2, an empty one, then 3. It should pin down that the read returns 3, that three buffers are back in the queue, and that releasing the frame brings that to four.